When a practice run plays a pitch, the player should be able to see where it sounds on the neck. In pattern mode, mark the pattern's own place. Otherwise, mark every place that sounds the pitch. If the neck cannot reach that pitch, mark the same note in any octave, so the marker never goes missing.

Today `NeckPitch` can list the pattern's places (`PatternOrder`) and their pitches (`PatternPitches`). Nothing goes the other way, from a pitch back to fret positions, so the marker has no source. I am adding `PlacesOf(board, instrument, pitch, inPattern)`. With `inPattern`, it walks `PatternOrder` and keeps the places whose sound matches, so a pitch that appears twice in the pattern yields every occurrence. Without it, it scans each string from `GetStartFret` up to `GetFrets`. It tries exact matches first and falls back to octave equivalence only when that pass finds nothing. I chose two passes over a plain modulo test because a single octave-agnostic pass would also ring other octaves of a pitch the neck can actually play.

The test extends the existing pattern test, whose board yields pitches 40, 45, 52, 55, 57 on instrument 1. The cases are:
- Pitch 52 in the pattern gives only fret 7 on string 1.
- Pitch 48 off-pattern gives fret 8 on string 0, then fret 3 on string 1, which pins the string-then-fret order.
- Pitch 100 cannot be reached, so the result falls back to all eight E's.

The caller that draws the ring still needs wiring.